Today booksample creates the book at its final name and writes into it there. If the write fails part way, or a signal stops the process, a partial file can be left at that name. The book should appear at its name only once it is complete, and nothing should be left behind otherwise. A path that already exists, including a dangling symbolic link, must still be refused with a clear message.

Right now the POSIX side of the book-file layer has create_book_file, which opens the final path with O_EXCL and so never goes through a link. It also has free_space_in, which calls statvfs on a directory. The Windows side has matching versions using CREATE_NEW and GetDiskFreeSpaceExW. The sample writer calls create_book_file on the real name and then loops over write_at. Because the file is made under its own name from the start, a failure or a kill part way leaves a partial book there. A cleanup step only covers the failures the program itself catches.

So creation moves out of the platform file into a separate new_book abstraction. The writer asks what_is_at first, so it can name a dangling link plainly. It then gets free space for the path through free_space_for and streams data through write_all, which returns a reason when it fails. On POSIX the book is made with no name using O_TMPFILE and then linked into place. Where the file system lacks that, the book goes under a temporary name carrying unfinished_tag and is renamed without replacing, or linked if that rename is not available. Leftovers should be removed only when they match that exact tagged pattern. The old create_book_file and free_space_in declarations and both of their implementations go away.

Tests should cover three cases: running with no-name files, running under the no-tmpfile shim with rename, and running with link. In each case a process stopped mid-write and then killed must leave nothing at the book's name. Only leftovers of the tool's own tagged form may ever be cleaned up.